Reading a sheet part, or the content part, repeats the same choice in several places: read it on the caller's thread, or through a background ReadAhead once its declared size passes a threshold. The size threshold is a shared public constant. That copying invites drift between readers. It should be one rule that every reader shares, with no change in behaviour.

Today the sheet loader in readWorkbook builds a ZipPackage::Reader over the stored part and checks whether declaredSize() exceeds kReadAheadAbove. If it does, it wraps the reader in a ReadAhead and passes that to detail::readSheetPart. Otherwise it passes the reader directly. readContent and readWorksheet do the same thing with their own parsers. Each copy has to get the comparison and the wrapping right on its own. That is also why kReadAheadAbove is exported from the common header at all. I'll move the decision into one template helper in the common header, readPossiblyAhead. It takes the source, the size, and a callable that receives a ByteSource&. The threshold becomes a local constant inside it.

Passing a callable keeps the ReadAhead alive for exactly the duration of the read, so its thread is joined before the call returns. It also lets the lambda keep capturing part, context and content by reference. The boundary has to stay exact. Sizes at or below 4 MiB are read inline, and anything strictly above goes through ReadAhead. Errors should still propagate from inside the callable either way. A test should feed parts just at and just over the threshold and check they parse the same.